The frame tests take their program folder from BRINE_BIN_DIR, or from the working folder when that is unset. They depend on the real build output and may read or write beside the program. Each test should get its own program folder that holds what the build put beside the program, so runs stay isolated and repeatable.

Right now the FrameCadence test reads BRINE_BIN_DIR through getenv and falls back to "." for s.programFolder. The other frame tests each keep a BinDir helper that does much the same, falling back to current_path. Any of these tests can therefore read or leave files in the shared build folder, and the result depends on where the runner starts. I want one shared helper, LinkedProgramFolder, that builds a program folder inside a temporary folder and links in what the build put beside the program. Each test gets its own copy, and the helper owns the BRINE_BIN_DIR lookup in one place.

In this test I create a TempFolder programHome and point programFolder at programHome / "program". The TempFolder must outlive the frame, so it stays local to the test body for the whole run. The other test files drop BinDir in the same way. Where they set audioFolder, it is now derived from the linked folder. The cadence test should still see thirty-second jobs and three ten-second jobs.